The record commands hand back untyped JSON. Each ends in a generic value or an untyped text reply, so nothing says what shape a command returns. This header also keeps its own set of `to_json` writers that only repeat each record's field table. I want each command to return its real record type, with one shared way to write any record for the interface.

Today this header declares `to_json` for ProjectSummary, UnitRecord, OpsRecord, InsightRecord, ConversationRecord and NicknameMapRecord, plus a vector template. In the source file each one is a one-line forward to `fields::value_of`. The commands return `Result<OrderedJson>` or `Result<std::string>`, so the type each command produces is lost at its signature. I am moving the commands to typed results, such as `Result<std::vector<ProjectSummary>>` and `Status`, and to `CommandText<T>` over `reply::Text<T>`. With that, writing JSON belongs to the reply layer and is keyed off each record's table, so these writers become dead duplication. I delete them and their definitions instead of keeping them as aliases, so the conversion has a single path.

The header comment also needs updating. Nullable text members read as null, and values come from the tables in record_fields.hpp through `reply::value`, with keys in table order. The tests should switch to `kavro::reply::value` and still pin the exact key order and numbers such as 4294967295. They should also check that an empty page gives `{"records":[],"has_more":false}`, that an empty vector gives `[]`, and that the text writers match the value writer byte for byte. Any other callers of `to_json` probably need to move over as well.